A kept run's default label, such as "Delta 0.1, 40 epochs", gets its numbers in the region's marks, but its words stay in English. This holds in the chart's Keep This Run, in the present run's label, and in the long CSV from Save Data. A student working in another language sees English words next to local numbers. These labels should use the student's own phrasing for one epoch, for a count of epochs, and for the epoch a run overflowed in.

Right now Session::CurrentRunLabel takes only the NumberMarks. It hands the rule, rate, epoch count and divergedAt_ to text::KeptRunLabel, which fills in fixed English words around numbers written in the region's marks. KeepRun uses that label when the student's trimmed label is blank. KeptRunsCsv uses it for the present run. So both inherit the English. The desktop and web sides already pass marks through from the caller. The natural fix is to pass the wording the same way, as a text::KeptRunWords value beside the marks. The session should not look up translations itself.

The binding builds KeptRunWords from a JS object {oneEpoch, epochs, divergedAt}, each with %1 for the rule and rate and %2 for the count or the epoch. currentRunLabel, keepRun and keptRunsCsv each gain a words argument, so their JS callers need updating too. So does any desktop caller, which still needs a look. A blank or all-spaces label must still fall back to the worded label. Tests should pin down the singular form at one epoch, the diverged form, and the CSV's present-run label using the given words.